Estimating a pack's image size is slow and memory-hungry when the pack holds many folders, and worst when almost every file sits in a folder of its own. The estimator keeps a separate entry list for every folder, and a hash-table entry for every folder it has entered, so the bookkeeping can cost more than the folders themselves. Please make per-pack estimation cheap in time and memory for packs with a folder per file, while the byte counts it returns stay exactly what they are today for every pack.

Today EstimatePackImage builds a CImageSizeEstimate and registers folders lazily. A recursive std::function, folderOf, looks each parent item up in an unordered_map, adds the folder's parents first, then calls AddFolder, which appends an empty Folder to folders_ and pushes an entry into the parent's own vector. Each file then goes into its folder's vector through AddFileTo. For a pack with one folder per file, that means a heap-allocated vector per folder plus a hash node per folder, and the recursion runs through a std::function.

I'd rather find all the pack's folders up front. Walking the items once, for each new run of a shared parent, I push that parent and every ancestor whose own parent is set, so the top-level item is included and the parentless root is not. Sorting those pointers by address with std::less, then deduplicating, gives each folder a number equal to its position plus one. Finding a folder's number is a lower_bound, and a parentless folder gets kRoot. Repeated pushes of shared ancestors are wasteful but bounded by depth. Sort and unique take care of parents that show up in more than one run. The numbering only works if AddFolder returns folders in the order it is called, starting at 1, so the estimator has to change alongside. It will keep one flat entries_ list, each entry recording its parent folder's number, plus a folderCount_ that starts at 1 for the root. Blocks() then groups entries by folder with a counting pass that keeps arrival order within each folder. Because AddFolder no longer touches the parent's storage, a folder may now be added before its parent, which address order requires.

Some details matter. Entries within one folder now arrive as all subfolders first, in address order, then the files. Before, folders and files were interleaved in item order. I believe the ISO and Joliet records are ordered before packing, so the count shouldn't move, but PackRecords and MakeIsoRecord still need a look to confirm. The run check changes from testing a null lastParent to testing j == 0, so the first item always looks up its folder, while items whose parent is null still map to kRoot. The path-based AddFile and FolderIndex route must keep working on the flat list as well.

A test should pin down that Bytes() is identical to the old result for a flat pack, a deep single chain, a pack with a folder per file, files placed directly at the top level, and items of one folder that are not consecutive. It should also compare the per-pack route against building the same tree through AddFile with whole paths.